Pasting a level map written as a list of quoted strings, one string per row (like `level_map = ['  X  ', 'XXXXX']`), is refused with an error that the row "is not a number". Such maps are common in game code and should be read as tables, not rejected.

Today ReadSourceText accepts only numeric cells. For the level_map input it stops at line 2 with "Строка 2: «'  X  '» — не число." The test table of refusals pins this down as the expected outcome. I want a row of quoted text to be read as a row of cells, one cell per character. I prefer this to adding a new kind of cell token, because the string is itself the whole row. The trailing comments (#Row 0, #Row 1) and the separate tile_size line that follows must still be handled the way they are for numeric tables.

So the "strings in a list" case leaves the refusal test, since that input now succeeds. It probably belongs in a positive test that checks its shape and contents. I need to decide whether rows of different lengths are padded or refused. The nearby "2 x 1 vs 2 x 2" case points toward refusal, but that still needs a look. The other refusals stay as they are: a call like TILE( and an operator inside a table.